Several fixture sources each declare their own private RAII deleters and unique_ptr aliases for libav objects: codec contexts, frames, packets, scaler contexts and input format contexts. These copies are identical and can drift apart. The same wrappers should be defined once, in a shared place, and used by every fixture file. Behaviour and cleanup semantics must stay exactly as they are now.

The fixture writer defines CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter, along with the CodecPtr, FramePtr, PacketPtr and SwsPtr aliases. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The fixture reader and the fixture tests repeat the codec, frame and packet structs, the tests also repeat SwsDeleter, and both also have an InputDeleter that wraps avformat_close_input. Several call sites spell out std::unique_ptr<..., Deleter> in full. I am moving these into one shared header that each of these files includes. Then every file uses the same aliases: CodecPtr, FramePtr, PacketPtr, SwsPtr and InputPtr.

I am not moving OutputFormatDeleter, SwrDeleter or SubtitleDeleter, because only the writer uses them. OutputFormatDeleter in particular has its own cleanup logic, and it is not the same as avformat_close_input. I am keeping the new header's names the same as the old aliases so that existing uses compile unchanged. I need to check that nothing else in these translation units still defines a local CodecPtr or InputPtr that would clash. I also need to check that the header's namespace lets the anonymous-namespace code find the names. No new test is needed. The existing fixture tests already decode, scale and read packets through these wrappers, so if they still pass, the behaviour has not changed.